When a user picks a backup drive and then swaps the memory stick, or pulls it out, before or during a backup, the backup still goes to the drive's path. A pulled stick leaves its mount point behind as a bare folder on the system disk, so the files can land there without any warning. The backup should write only to the disk that was in the drive when it was chosen. If that disk is gone or replaced, the run should stop and tell the user plainly what happened. Picking the drive again in the list should accept the disk that is in it now.

Right now Drive1_Change keeps only a root path in BackupTargetDrive, and Command1_Click passes that string to backupTicked, which copies each ticked file to that path. Nothing records which file system was mounted there when the user chose the drive. After a stick is pulled, the mount point is still an existing folder, so copyDatabaseFile's check that the folder exists passes. The copy then goes to the system disk, and the only failure message the user can get is the generic diskErrorText.

My plan is to take a snapshot at choice time. Drive1_Change will store a chosen-drive value made by chooseDrive, and backupTicked will take that value instead of a bare path. The copy routine gets a check that reports the drive as Ready, Gone or Changed, and it runs this check twice. The first time is before anything is written. The second is after the .part file is made and before the rename, so a stick pulled mid-copy never has a finished file renamed into the bare folder.

Re-checking only the folder's existence would not be enough. Identity has to come from the mount table, so a mountinfo parser with octal unescaping also has to be added. Picking the same entry again does not fire currentIndexChanged. So I will also connect QComboBox::activated, and re-selecting the same drive will take a fresh snapshot of the disk in it now. When the result is Changed, the window shows a separate diskChangedText naming the drive. Gone, and all other failures, keep the generic disk error.

Tests should use a loop-mounted image as the stick and unmount it between files. They should check that the remaining files are not copied, that the bare folder stays empty, and that the remounted stick holds only the files copied before the pull. The existing backupTicked tests need a folder-based chosen drive.